In the server log view, a dedicated console's chat shows up twice. The console writes each public or team chat line once as its "say:" or "sayteam:" line and again right after as the players see it, with colour codes. The view should show each chat message once, as it already does for a player entering. Game logs, whose lines carry the time and have no echo, must keep every say line.

The view's line handler cuts each line with cutServerLine and switches on its type. It only keeps enough state to collapse a player entering twice. The coloured echo is an Other line, so it is printed after the say line that already shows the message. The log-kind detection in countLines already recognises this echo with a local echoesChat helper, which compares the raw text against the previous line. Rather than copy that rule into the view, I want one small stateful ChatEchoes next to meaningOfKill. Both places feed it every line in order. Because a line's text may be gone by the next line, it has to copy what was said rather than keep the whole previous ServerLine.

The rule stays narrow. Only the single line right after an untimed say or sayteam counts as an echo. That line must be Other, longer than the said text and ending with it. A timed say never waits for an echo. The detection then checks for an echo first, which keeps today's counts because an echo is always Other. The test should pin down three things: a say and a sayteam each shown once; a second coloured line after an echo still shown; and a timed say followed by a look-alike line showing both.